A zlib stream whose header sets the preset-dictionary flag is not pinned as an error when it passes through entry inflation. zlib refuses such a stream, and our entry inflater should refuse it too, reporting a zlib error, even when the CRC and size checks would otherwise pass. Two nearby gaps should also be covered. A dynamic block header whose code lengths repeat needs exercising. The decompression stream's position after a relative seek needs checking.

The InflateEntry test compares our inflater with zlib over a set of streams. None of them carries a header with FDICT set. I want a case built from the header bytes 0x78 0xBB. 0x78BB is a multiple of 31, so the header checksum is valid, and only the dictionary bit makes zlib stop. After the header comes a raw deflate of 5000 'd' bytes and a four-byte trailer placeholder. The entry check gets the right CRC and size, so any failure must come from the header alone. The test expects a non-empty ZlibError. Checking the output instead would not tell "refused" apart from "decoded the bytes that follow as if a dictionary id were absent". If the inflater currently ignores the flag, it needs to reject it where it parses the two header bytes. That part still needs a look.

The existing "many blocks, all sound" stream uses only digits and commas. With so few symbols, the dynamic header probably never exercises the repeat codes for code lengths. If I interleave a cycling letter, 'a' plus k mod 26, every letter appears about equally often. Their code lengths then come out equal and run together in the header, so the repeat path is compared against zlib. A short comment says why the text looks like that.

In the DecompressionStream test, a relative seek of 1 already returns 5001. I also want StreamPosition to report 5001 afterwards. That way, the value a seek returns and the stored position cannot drift apart, for example after the refused seeks just before it.